Several small helpers are copied by hand between places. The state loader keeps its own private reader for optional timestamps ("lastSeen", "answeredAt"). The DNS proxy code has two separate copies of the code that formats an endpoint as "a.b.c.d:port" or "[v6]:port": one in the standalone DNS tool and one in the proxy's error messages. The loader's comment on parse errors also describes the parser call in a confusing way. Each behaviour should live in one place so the copies cannot drift apart. The result should read and report exactly as today.

In `DevCloud::load` a local lambda, `optionalTime`, looks up a key with `json::optional`. It returns nullopt when the key is missing or holds null, and otherwise decodes the value with `json::asDouble`, passing the key so a type error names the field. Only `lastSeen` and `answeredAt` use it. Other nullable numbers elsewhere would need the same lambda again, so it belongs in the shared `json` helpers beside `requiredDouble`. I'll call `json::optionalDouble`, which I probably have to add or at least check. It must keep both of the lambda's rules: absent and null both give nullopt, and the key goes into the error message. The comment above the parse is also misleading. It speaks of nlohmann's own parser "not json::parse", yet the code calls `Json::parse`. What it should say is that the error message carries the file's name and then the position, because people edit this file by hand.

`endpointText` is written out twice. The DNS tool formats an `Endpoint`, and `describe` in the proxy formats an address and port. Both bracket v6 hosts and append ":port". I'll make it a public static on `LocalDNS`, next to `parseEndpoint`, since it produces the text that `parseEndpoint` reads. `describe` can wrap its address and port into an `Endpoint`.

Tests should cover four cases for `lastSeen`/`answeredAt`: null, missing, a number, and a string, with the error naming the key. They should also check that `endpointText` round-trips through `parseEndpoint` for both v4 and v6.